The media generator makes no gift mesh, so scenes have nothing small to place as a gift beside the 10-unit box. Add a small cube mesh with its own material, "Corvane/Gift", generated with the other meshes. It needs the same checks on winding and lighting that the other meshes get.

Today writeAll produces the box, floor, door and figure meshes, and each one comes from its own writer. writeBox begins a submesh with the "Corvane/Box" material, adds a cube of BOX_SIZE centred on the origin, and saves "box.mesh". The gift is that same shape at a smaller scale. I'll add a GIFT_SIZE constant of 2.4 next to BOX_SIZE and a writeGift that mirrors writeBox, using "Corvane/Gift" and saving "gift.mesh". writeAll calls it right after writeBox. I'm not adding a size parameter to writeBox, because a separate writer keeps each mesh's name and material in one obvious place, the same way the other meshes do it.

The "Corvane/Gift" material must exist with lighting enabled. Its definition probably sits in a material script somewhere else, and that still needs a look. The tests should include gift.mesh in the winding and material check, and include "Corvane/Gift" in the lit-materials check.